The «Класс сейчас» window stops working for good when the network drops its connection to the store. It shows an error, stops the countdown and tells the teacher to open the window again. A teacher who keeps it open beside their work during a test should not have to do that. The window should ride out a server outage, keep the last reading on screen with a note about the trouble, and carry on when the class changes again.

Today ClassNowView puts a QSocketNotifier on watch_->socket(). On each activation, changed() calls takeChanges(). If that throws a PlatformError, changed() disables the notifier, stops seconds_ and writes "Откройте окно снова." into summary_. refresh() also calls takeChanges() itself, because changes that came in with the reply never make the socket readable. The view knows far too much about how the watch listens. Because of that, a dropped connection is final. I plan to have ClassWatch own the listening and reconnecting, and to give it a changed() signal and a problem(QString) signal. That is cleaner than adding reconnect logic to the view, which only ever sees a raw socket. Probably ClassWatch must become a QObject; that still needs a look.

The view then only wires up the two signals. On changed it keeps the same throttle through soon_, at most one read per kMinInterval, with the last change always included. On problem with non-empty text it sets summary_ and leaves the tables as they are. The notifier_ member, changed(), the includes for platform/error.h and QSocketNotifier, and the takeChanges call in refresh() all go away. The header comments need updating to match. A test should fire changed() quickly several times and check that one refresh happens. It should also emit problem and check that the summary text changes while the rows stay.